When the build runs compilations through a launcher such as a compiler cache, it needs the driver form of each cc1 pass, and that form is not yet good enough. It drops the dependency file, so the up-to-date check loses what it reads. It keeps absolute source paths in debug information, which likely defeats cache reuse. It also has no form for steps that compile to assembly and assemble it later. The driver form should keep the dependency file in the driver's own words and map the build directory to "." in debug paths. Compile-to-assembly passes should get a driver form that writes the assembly where the pass writes it.

Today `sortPassWords` treats everything to do with dependencies as pass-only: `-MD`, `-MMD`, `-MF`, `-MQ`, `-MT`, `-MP`, `-M`, `-MM` are all in `isPassOnly`. So the driver form that `compileCommandFromPass` builds has no dependency output at all. That was fine when the entry only fed tooling. Now the builder also rewrites a marked compilation into the launcher plus the driver arguments and runs that instead of the pass, so the dependency file the up-to-date check reads has to come out of the driver run.

The catch is that cc1 and the driver spell it differently. cc1 takes the file name as the argument of `-MD` (or `-MMD`), while the driver wants `-MD -MF file`. I mean to drop the dependency options from the pass-only set, leaving only `-M` and `-MM` there as preprocessing-only forms. Then, when a paired `-MD` or `-MMD` comes along, I emit the option, `-MF` and the file. `-MQ` and its target pass through unchanged, which keeps the object name the dependency file mentions. So the first case's expectation becomes `-MD -MF Debug/a.d -MQ Debug/a.o`.

For a cache, an absolute build directory baked into debug info probably makes otherwise identical compilations differ. So the driver form should carry `-fdebug-prefix-map=<directory>=.`, placed before `-c`. With the test directory `/p`, that makes every case, even the one without a known object, read `-fdebug-prefix-map=/p=. -c ...`. I could add it only when `-g` is present. But adding it always is simpler, and it is harmless without debug info.

The builder also handles steps that compile to assembly first and assemble afterwards. For those I want a sibling of `compileCommandFromPass` that builds the same words but stops with `-S` and writes to the pass's own `-o` target, made absolute in the directory. So I factor the common work into a helper that takes the stop option and output. `sortPassWords` needs to remember the pass's output, which it currently throws away with `-o`. Preprocessed assembly (`-lang-asm`) is not a compilation, so the assembly form should return nothing for it. The compile form still maps it to `-x assembler-with-cpp`.

The builder side uses these: it swaps in the launcher form for a compile or compile-to-assembly pass. After a launched compile it skips the later assemble and intermediate-removal passes, since the object already exists. That code and the toolbox test need updating alongside. The toolbox test must stop expecting `-MD` and `-MQ` to be absent and expect the installation's own driver path in the first argument. The exact `-fdebug-prefix-map` construction still needs a look in `driverCommand`.

The tests should pin down several things. The full translated argument lists should carry the `-MD -MF ... -MQ ...` sequence and the prefix map in position. `-quiet`, `-v` and `-mthumb-interwork` should still be gone. The new assembly form should give `-S a.c -o /p/Debug/a.asm` with `output` set to that absolute path. The `-lang-asm` pass should give no assembly command. The separated-argument case (`-I inc`, `-D X=1`) should confirm that pairing still works next to the new dependency rewriting.